Rendering a clip holds four full float RGBA frames for the source at all times. One of them exists only so the next frame can be read ahead while the current one renders. On large video these float frames make up much of the memory a render session uses. I want the session to keep only two float source frames: the one being rendered and one the plug-in may still hold from another time. The next frame should still be decoded in the background, so playback speed stays the same. The documented promise about how long a handed-out frame stays valid should match the new behaviour.

Right now `Frames` keeps four `Slot`s of float pixels. `prefetch` picks the least recently used slot, marks it as the pending one and launches `c->read(frame, *pixels)` in the background. `settle` then stamps that slot with `pendingFrame` once the read finishes. So a frame being read ahead costs a whole float buffer. Because of that, the "shown buffer stays untouched" promise needs three other slots: the current frame, the read-ahead frame, and a frame the plug-in holds. For video, the decoder's 8-bit RGBA frame is a quarter the size of the float one, so paying for float early is wasted memory.

My plan is to let the clip itself hold the read-ahead frame in its compact form, through a `SourceClip::prepare(frame)` call. `prefetch` then only records `pendingFrame` and runs `c->prepare(frame)` asynchronously, without touching a slot. `settle` just waits on the future and keeps any exception text in `error`. `pendingSlot` goes away. `leastRecent` no longer needs an exclusion argument and becomes a plain minimum over the slots. The slot array shrinks to two. In `load`, the early "settle if the pending frame is this one" step is dropped, because a prepared frame no longer lands in a slot. The slot lookup comes first. On a miss, the existing `settle()` waits for the clip to finish preparing, and the following read into the least recent slot should pick up the prepared frame and only widen it to float. I considered keeping a float read-ahead with three slots, but that still pays for one float frame the renderer is not using yet.

There are edge cases. If the asked frame is already in a slot, `load` returns it without waiting, and the prepare keeps running. That is fine because nothing touches the clip on that path. If the prefetched frame is not the one asked for, the read has to decode the right frame anyway, and the result must not be stale prepared data. If `prepare` throws, for example past the end, the error goes into `error` and a later read still works. For image sequences, which already read ahead on their own, I still need to check what `prepare` should do there.

The header comment on the session has to change. It should say two buffers, valid until two other frames have been asked for, and the next frame kept compact. I should also check that plug-ins holding one other frame still fit that promise. Holding the decoder's compact frame longer also makes me look again at the decoder's RGBA path. Any other changes to the decoder or the pixel pool are a separate concern.

Tests should write a short video and compare reads after `prepare` against a second clip read directly. They should cover in-order, skipped and backwards cases, such as preparing 7 and then asking for 6. They should check that reading the same frame twice gives identical pixels, that `prepare` past the last frame throws, and that a read after that still returns the correct content.